Programs that call the Windows OpenFile entry point with an OFSTRUCT cannot run yet, because the kernel does not provide it. We need OpenFile to handle its common modes: OF_PARSE, OF_EXIST, OF_CREATE, OF_REOPEN and OF_DELETE. It should fill in the record's full DOS path and size, and set nErrCode on failure. OF_EXIST must leave no handle open. OF_DELETE must return 1 on success. Old card and game programs use OpenFile as their main way to find, create and remove files, so without it they fail at startup.

The file table keeps one record per open handle in g_files, an array of unique_ptr to a struct named OpenFile, sized kMaxFileHandle + 1. install fills the record with the descriptor, the mode, the device and the rest of the host status. find_open_file returns an OpenFile pointer, or null when the handle names nothing. Every dos_ service in this file that takes a handle starts with that lookup, and so do dos_lock and dos_unlock in the byte-range lock code. The header describes the struct as what the table keeps for an open handle, for the services built on it.

The entry point I need to add is called OpenFile, and programs and tests have to reach it by that exact name. It will live in the same namespace as the struct. In C++ a function and a class with the same name can share a scope, but the function then hides the class. Every use of the type would have to be written as struct OpenFile. Plain uses like std::make_unique<OpenFile>() or OpenFile* open would stop compiling, or would refer to the function instead of the type. That confusion alone is reason enough to separate the two names.

I could put the new entry point in a different namespace, or give it a different internal name with an alias. But the Windows name is what callers expect, and the test code calls OpenFile unqualified next to find_open_file and _lclose. The struct is internal, and only a few places touch it. So I am renaming the struct to FileTableEntry, which also describes it better: it is an entry in the handle table, not the file itself. find_open_file keeps its name because it does not collide with anything. Its comment, "the open file of a handle", still reads correctly.

The rename has to be applied consistently. That means the struct definition and the find_open_file declaration in the header, and in this file the g_files element type, the make_unique in install, and the local pointer in each dos_ function: close, read, write, seek, commit, truncate, file_length, and get/set date-time. It also means the two uses in the lock code. I still need to search the rest of the project for any other reference to the old type name.

OF_PARSE needs the full DOS form of a path that may not exist yet. So I am adding an overload of full_dos_path that takes a raw DOS path, resolves it the way resolve_dos_path does, and keeps the case of a missing last component. Failures from resolution are passed back as the error.

The test should pin down several behaviours. After changing into C:\GAMES, OF_PARSE on "USA.CRD" returns 0, reports "C:\games\usa.crd" with the host's case, and sets cBytes to sizeof(OFSTRUCT). OF_EXIST on a missing file gives HFILE_ERROR and nErrCode 2. On an existing file, OF_EXIST returns a positive value, but find_open_file on that value is null afterwards. OF_CREATE | OF_READWRITE records the path exactly as given. OF_REOPEN with a null name reopens the file using the stored path. OF_DELETE returns 1 and the host file is gone; a second OF_DELETE fails with nErrCode 2. Because this test uses both the new OpenFile and find_open_file, it also shows the two names now coexist.